The test helper header exposes more than its callers need. It has a status accessor and a status constant that are used only by the inline success check. I want the success check declared in the header and defined in the helper source, so the header exposes only what tests call. The long lines in the helpers should be wrapped to the project's line width, and behaviour must stay the same.

Right now the header declares FrameStatus and kStatusOk and defines IsOk inline as a test that the optional frame is present and that its status equals kStatusOk. The source file defines FrameStatus as FrameInt at offsetof(CMSPacket, status). Those two pieces exist only so that IsOk works. I'm moving IsOk into the source file, where it reads the status field directly and compares it to CMS_STATUS_OK. That lets me drop both FrameStatus and kStatusOk and leave IsOk declared with a short note saying it means status 0. I could have kept FrameStatus public as a general accessor, but nothing else seems to need it. Before removing it I'll search for other callers of FrameStatus or kStatusOk.

While I'm in the file I'm wrapping FramePid, the emplace_back in FrameList and the return in FrameValue to the line width. This is formatting only. IsOk must still be false for an empty optional and true only when status is OK. The existing fault tests that call IsOk on Exchange results should keep passing, and they already cover this.